User presets are kept in a single file that every plugin instance shares. Today the last instance to write that file wins, so presets another instance or process saved meanwhile get silently lost. Saves need to merge with whatever the file holds now. When the file cannot be written, saving should report failure rather than pretend it succeeded.

Today each instance loads the user file into userRecords once, in reload(). From then on it edits its in-memory copy and writeUserFile() dumps that copy back. A second instance, or another host process, holds its own stale copy. Whichever writes last overwrites the other's additions. writeUserFile() also returns void, so saveNew cannot tell the caller the write failed.

My plan is to wrap every mutation in one helper, changeUserRecords. It takes a juce::InterProcessLock whose name comes from a hash of the folder path, so only instances sharing a file share the lock. Under the lock it rereads the file, applies the edit and writes it back. Retrying the write or merging afterwards would still race, so I am not taking that route. The lock wait is bounded at 3000 ms so the host's message thread cannot hang. If there is no user file, the edit applies in memory only.

Rereading brings a catch: records without a stored id get fresh ids on every parse. I keep the ids handed out last time by matching on name, in order. writeUserFile() becomes bool. On a write failure I reread the file, so the lists reflect disk, and report false.

Tests should cover two stores on one folder that each save, with both presets surviving. They should also check that an unwritable folder makes saveNew return empty, and that id-less records keep their ids across a change.